Counting the cast for the statistics is slow on large catalogs. In the pass that only tallies cast, nothing else happens per row except looking up six names in the cast table, so the pass mostly waits on memory. The count tables by slot also grow to a large size one slot at a time. I want this pass to run noticeably faster. The results must stay the same: the same slots, the same counts, a name that appears twice in one row still counted once, and empty cast boxes still ignored.

Today, `scan` handles each row fully before it steps to the next. For the cast, it takes the six pending names of the row, resolves each one with `cast.slotOf(text, hash)`, drops empty boxes and repeats within the row, and bumps `castCounts` through `addCount`. When `part == Part::Cast`, the director and rest tallies do no work, so the loop is simply a chain of hash-table lookups. Each lookup probably misses the cache on a big table, and the next lookup cannot start until the row has stepped. That latency is the cost. The arithmetic is cheap.

My fix is to decouple reading from looking up. In the cast-only part, each row's six values are copied out and the lookups are done in batches. That lets me ask the table to prefetch the places of names a fixed distance ahead while the current ones are resolved. I first hash every name in the batch, then prefetch the first 16, and for each row prefetch the names 16 positions further on before counting it. The copy is required, because a row's texts only last until the next `step()`. I keep one growing `std::string` of text plus spans of (begin, size) rather than string_views. Appending can reallocate the buffer, so views taken early would dangle, but offsets survive. An absent box is marked with a sentinel size and becomes a default `Pending` with `present` false, which the counting skips as before. I flush after 64 rows' worth of spans and clear the buffers. Their capacity is kept, so the copying does not allocate in steady state.

The per-row rule moves into one function that both paths use. It resolves six names, counts a slot only once per row, and ignores negatives. The mixed part, which still builds `castNames` the old way, calls it directly, and the batch calls it on its own array, so the two cannot drift apart. Batches keep row order, so `slotOf` sees names in the same order as before and slot numbers should come out identical.

Two flush points are easy to miss. At `FirstSample` and `SecondSample`, `makeRoom` sizes things from what has been counted so far, probably using `cast.size()`. Any names still waiting in the batch have to be counted before it runs. After the loop, the leftover partial batch must be counted before `castCounts` is resized to `cast.size()`. A final batch with fewer than 64 rows is fine, because the loop walks whole rows of six up to `count`.

For the count arrays themselves, I move `directorCounts`, `castCounts` and `tapeMinutes` onto a vector with a large-page allocator. They are big and grow by slot. This changes their type, so `addCount` takes the new vector type. `topPeople` and `countTapes` in the figures code switch to `std::span` parameters, so they accept either vector. Any other place that takes these members as `std::vector<int>&` still needs a look. The allocator has to hand back zeroed memory that keeps its contents when copied or grown, since `resize` relies on new elements being zero.

Tests should pin down that cast counts and slot order are unchanged between the batched path and the per-row path. They should use a row count that is not a multiple of the batch size, rows with empty boxes, a name repeated within a row, and enough rows to cross both sample points. Separately, the allocator needs tests for zeroing, alignment, sizes around a huge page, and vectors that grow and are copied. The text arena built on it needs a test that kept texts stay valid after growth and after a move.